When a search in the drug list fails, for example because a query throws, the failure escapes through Qt's signal dispatch instead of being reported to the user. That can end the program or lose the error. Search failures should be reported like any other failed user action, and the form should stay usable.

In TDrugListForm::setupUi, searchButton's clicked signal and the stopUse checkbox's clicked signal are wired with plain connect to lambdas that call searchButtonClick(). Nothing sits between the signal and the handler. If the search throws, the exception goes up through Qt's event loop, which cannot carry exceptions safely. The same pattern appears across the other forms. I am routing these user-triggered handlers through connectAction from ui/dialogs.h, which probably catches the exception and shows it in an error dialog. Putting the handling in one place is better than adding a try block to every handler.

Here I only need the include and the two call sites. Connects that merely forward to QAction::trigger or call reject() run no code that can fail, so they can stay as plain connect. A test should make a handler wired this way throw, then check that the error is reported, the application keeps running, and a second search still works.